When the main window reports a layout change, it copies the geometry of every panel into a fixed set of four layout slots. If there are ever more panels than slots, this writes past the end of the slot array. The copy should fill only the slots that exist, so extra panels cannot corrupt memory.

In LayoutGeaendert I build the layout record L from the client size, the panels and paintBox1_, then hand it to Form_Edits_01.LayoutGeaendert. The panel rectangles go through the local array ziele, which holds four pointers: Panel_oben, Panel_oben_a, Panel_links and Panel_rechts. The loop runs over panels_.size() alone. If panels_ ever holds more than four entries, ziele[i] reads past the array and writes through a garbage pointer. Nothing at this spot ties the number of panels to the number of slots.

The simplest fix is to bound the loop by both counts, using std::size(ziele) and panels_.size(). I prefer that to asserting equal counts, because fewer panels already works and extra panels have no slot to go to. Any slots past the panel count keep whatever L held before, the same as today, and I leave that alone. A test should use more panels than slots and confirm that exactly four slots are filled and nothing beyond them is touched.